Make G-code writes a single program for every tool, but some machines need their bits changed between separate programs. Users want a main-window option that saves one whole program per tool. The option's state should be remembered between sessions, like the other drill choices.

The drill choices are stored in the "Drill" section of the settings file. readDrillChoices takes each value from MainFormFields as its default, and writeDrillChoices writes Format, Units, Zeros, Digits, Slots and HoleOrder as command-line words. The new per-tool checkbox will be backed by a toolFiles flag in MainFormFields, so it also has to go through this pair of functions. Otherwise the choice is lost every time the window closes. This on/off choice has no command-line word, so I will use ini.readBool and ini.writeBool under the key "ToolFiles" and keep the current field as the default, the same way the other reads do.

The key comes after HoleOrder so the section keeps its order, and the header comment for writeMainParams should be updated to list it. A test needs to check the exact text of the saved file. With the box unchecked, the Drill section should end with "ToolFiles=0" just before [Drawing]. Reading a file that has no such key should leave the field at false.